The full-frame benchmark carries its own copy of how a window paint redraws a chart frame: mark the canvas dirty, discard the buffer, then draw to the window. That knowledge should live in the shared chart scene, so the benchmark, and any later test, drives a window-paint frame the same way.

The benchmark loop for BM_FullFrame does three things on the scene's chart. It calls Canvas().MarkDirty(), then Canvas().DiscardBufferContent(), then DrawToCanvas(window.Canvas(), rect). A comment explains that this is what a window paint does, since the frame redraws the whole bitmap. MainChart in the scene header already holds the chart and the series helpers. I'll add a DrawWindowFrame(fw::TSurface&, const fw::TRect&) method there that does the same three steps in the same order. The benchmark then calls it with window.Canvas() and rect.

The header needs includes for TChartCanvas3D, because Canvas() is now used there, and for TSurface. The warm-up call before the loop, which loads the fonts, stays a plain DrawToCanvas. Fonts should not be loaded inside the timed loop. A check should confirm that the refactored benchmark still draws the same pixels, for example by comparing the sampled GetPixel(480, 264) against the old path.